Many transition effect numbers still have no effect behind them: tiles, staircase, corners, quad rectangles, cards, up and down, turn down, split and spiral, plus flow, gates, slides, scrolls, stretch, zoom in/out, strange push, roll and wallpaper. Asking for one of them today, for example `DisplayBrushFX` with effect 55, fails with a wrong-usage error instead of running. Every number from 0 to 139 should run its effect, on screen and on brushes, with masked or alpha-channelled pictures drawn correctly. A run should always end showing exactly the new picture.

This header declares the step and cleanup functions for the effect families already in place, such as flip coin, push and scaling. It also holds `RunFrames`, a template that runs one frame for the current counter with `frame(k, true)`, sets done once `k >= fx->steps - 1`, and advances the counter. The families still missing have no entry points, so the dispatcher probably reports them as not built. That is why the brush test currently expects `ERR_WRONGUSAGE` for 55.

First I declare the step functions for both groups, along with the cleanups needed by the families that keep per-run state: puzzle, turn down, scroll, stretch, strange push and roll. The declarations go inside the existing `extern "C"` block so the C dispatch table can reach them. Several of these effects draw a rectangle of a brush through its own mask or alpha channel, where the source and destination positions differ. The current `DrawEffectBitmap` is always opaque, so I add `DrawEffectPicture` in the drawing module. When there is neither a mask nor an alpha channel, it falls back to the opaque path. In layer mode the canvas takes both the pixels and the transparency.

Many of the new families uncover the new picture band by band and keep no history. They cannot redraw a given step from scratch, so `RunFrames` does not fit them well, because its frame callback implies a redraw. I add a sibling helper, `RunReveals`, with these rules. It acts only in `CX_FXPHASE_STEP`, so the redraw phase does nothing and seeking replays the steps. It calls `draw(k)` only when the effect has a positive size and a non-null `state`. On the last step it also reveals the full rectangle with `RevealEffectRect`, which covers any gaps left by rounding in the band arithmetic so the run always ends on the new picture. Done is set on the last step even when nothing could be drawn, so an effect with zero size or no state still finishes and does not hang. `RevealEffectRect` lives in the effect drawing header, so the header needs that include for the template to compile.

To keep each family's step function a thin wrapper, the per-family geometry goes into the draw callbacks. The families that can redraw keep using `RunFrames`. I still need to check that the dispatcher's table maps each number to the right step and cleanup pair, including the ones shared between families.

The brush test changes so that effect 55 on `DisplayBrushFX` returns 0 instead of the wrong-usage error. Beyond that, tests should check that each reveal family ends with the whole target equal to the new picture. They should also check that a zero-size target still finishes. A masked brush should leave its unmasked pixels untouched, or transparent in layer mode. Finally, calls in phases other than step should change nothing.